The status bar's notice panel is too narrow for the read-only-database notice and the update notice, so their ends get cut off. These notices are shown in bold, but the panel is sized as if the text were in the normal font. The panel should always fit the whole notice.

In TStatusLeiste::breiten, each panel except the last gets the larger of its scaled base width (skaliere of kBreiten[i]) and the text's width plus 30. The text width is measured with QFontMetrics built from the normal font(). For pHinweis, the text is the read-only notice when bNurLesbar is set, else sUpdateHinweis when it is not empty, else the panel's ordinary text from m_texte. Those two cases are drawn bold, per the intended comment, but they are measured in the regular weight. Bold glyphs are wider, so a long notice ends up a few pixels short and gets clipped.

I can build a second metrics object from a bold copy of font() and use it only when the panel is pHinweis and one of the two notices is active. Every other panel, and pHinweis with its ordinary text, keeps the normal metrics. I would rather not measure everything bold, because that would widen panels that are not bold. The last panel still takes whatever width remains, clamped at zero. Where the bold styling is actually applied probably needs a look, to make sure the condition matches. A test should check that, with bNurLesbar set, the hint panel's width is at least the bold advance of the notice plus 30.